Every time the screen is presented, the runtime builds a brand-new full-size RGB frame, and the SDL window copies all of it and uploads the whole texture again. A blinking cursor that has not yet toggled, or a program that redraws the same table over and over, pays that full cost each time even though nothing visible changed. Presenting should cost almost nothing when the picture is unchanged and should send only the parts that did change. Hardcopies, snaps and their PNG and PDF output must still show exactly the same colours as before.

Right now `Runtime::compose()` is a const method. It allocates a `std::vector<std::uint32_t>` the size of `pixels_` and maps every palette index through `kPalette`. It then stamps glyph masks, the entry underline and the cursor bar in RGB. `present()` hands the result to `backend_->present()`, and the SDL backend copies all of it into its own frame and calls `redraw()`, which uploads the whole texture and renders. `hardcopy()` and `snap()` call `compose()` the same way and pass RGB to `write_screen_png` and `write_screen_pdf`. So every present costs an allocation, a full palette expansion, a full copy and a full texture upload, whether or not anything changed.

The screen can only ever hold the sixteen palette colours. Expanding to RGB inside the runtime therefore adds nothing except four times the bytes. I plan to make the composed frame palette indices and keep it in one reusable member, `frame_`. `compose()` becomes non-const and returns a const reference to that buffer, documented as valid until the next compose. The glyph, underline and cursor writes store the index directly: `std::uint8_t(color)`, then 1, then 0. `kPalette` moves out of this file into a shared header that the backend and the image writers include, because the conversion now happens at those edges.

I considered tracking dirty regions inside `Runtime` instead. That would mean touching every drawing primitive, text write and blink. Letting the SDL backend compare row by row while it converts indices to RGB is much simpler. It keeps its own RGB copy anyway, so it can note the first and last rows that differ. It then uploads only that band with `SDL_UpdateTexture` and a rect and calls a new `render()`. If nothing differs, it skips the upload and the render entirely. The very first frame still goes through the full `redraw()`, since the backend's copy starts out unrelated to the screen. I'm splitting `redraw()` so that expose, resize and full-screen changes keep doing the full upload. The backend masks each index with `& 15` before the lookup, so a stray value cannot read past the palette.

The returned reference has a lifetime hazard. In `hardcopy()` I bind `const auto& frame` and then do filename work before writing. I need to check that nothing in that path composes again, for example through a present, before `frame` is used. In `present()` and `snap()` I pass `compose().data()` straight into the call, which is fine. `compose()` is no longer const, so any const caller elsewhere would break at compile time. It is probably only these three, but I'll confirm.

Other pieces have to move with this. `Backend::present` takes `const std::uint8_t*`. `write_screen_png` and `write_screen_pdf` take indices and map them through `kPalette` themselves. Any other backend, such as a script or headless one, needs its `present` signature updated. The header comment on `compose()` and the new `frame_` member go in the runtime header.

For tests, the screen-copy tests should build an index picture that uses every palette colour in stripes that differ from row to row. The PNG test should then check every pixel against `kPalette` of its index, which pins down that the image writer expands correctly. The PDF test only needs the new argument type, since it checks page size and image listing. A snap-based test of composed screens should show identical PNGs before and after, which confirms that the composed indices match the old RGB output.